Today the results never say when a gear's teeth come to a point. The warning only appears when a tool cannot be made.

For a gear pair, the note about a raised pressure angle names no gear and does not say that both gears are cut at the raised angle. That note is also not available to the report.

Tooltips give multiples of the pitch as "4 times the module" or "4 divided by the DP" even when the lengths are in the other unit system, so the figures cannot be worked out from them.

A pitch typed in one system also stays in the field after the user switches to the other system.

In this header, CalculatedGear carries only the teeth and the tool. The raised-angle sentence is built inside WindowModel::RaisedAngleNote and is not reachable from anywhere else. RaisedAngleNote finds the fewest teeth from the gears, but the report writes the first gear's block before the second gear exists, so that search would miss the pair's smaller count. I am adding three things. A pointed string on each gear, empty when the teeth are not pointed, holds the reason. A fewestTeeth figure, captured as the tooth counts are read, covers the pair case. RaiseRemark() on CalculatedResults gives one line that both the window note and the report can use, and for a pair it names the gear and says the two gears do not mesh with gears of the typed angle. The tool warning becomes one message that covers both missing tools and pointed teeth, and it returns empty when neither applies.

For tooltips, PitchMultipleText takes the whole GearModes, because the wording needs both the pitch system and the length unit. A module in inches reads "divided by 25.4". A DP in metric reads "times 25.4". With no pitch system, the text falls back to "times the pitch's length".

Tests should pin down these points:
- RaiseRemark is empty when the angle is not raised.
- RaiseRemark names the fewer of the pair's tooth counts.
- The four unit and system combinations of PitchMultipleText give the wording above.
- Changing the pitch system clears the typed pitch.